The hardware-token test creates its certificates through the `CertificateMaker` helper, which is separate from the certificate utilities the other tests share. That gives the test suite two ways to generate test certificates, and they can drift apart. The hardware-token test should build its CA and its token certificates with the shared utilities instead. The coverage must stay the same: an older and a newer valid certificate, an expired one, a self-signed one, and one that cannot be used for e-mail protection, all checked against a test CA that the default SSL configuration trusts.

Today the test fixture holds a `CertificateMaker` in `_maker`. It asks the maker for `Identity` values by passing a common name, `validFrom`/`validUntil` as absolute `QDateTime`s, a `selfSigned` flag, and a `Usage::ClientAuthOnly` option. The CA comes from `_maker->caCertificate()` and is added to the default `QSslConfiguration`. I want to drop that dependency and use the shared `TestUtils::makeRsaPrivateKey` and `TestUtils::makeCertificate`, which take a `CertificateSpec` with subject and issuer key PEMs and names, a serial, validity given as second offsets from now, an `emailProtection` flag and an `isCa` flag.

Because the shared API has no notion of an issuing authority, the fixture has to own one. I keep `_caKey` and `_caCertificate` as members. The CA is generated in the init slot with `isCa` set, `emailProtection` off, and a validity of ten years either side of now, so that every issued certificate falls inside its lifetime. A small in-class `issue` helper keeps the call sites close to their current shape. It takes `from`, `until`, an e-mail-protection flag and a self-signed flag, and turns the absolute times into offsets with `now.secsTo(...)`. For the 2023 and 2025 dates those offsets are negative, which is how a validity window in the past has to be expressed. I define a local `Identity` struct holding the certificate and key PEMs, plus a `certificate()` accessor, so the rest of the test can keep using `certificatePem` and `privateKeyPem` as it does now.

The issuer name in the spec has to be the CA's common name, "TWC test CA", so that chain verification against the CA added to the default configuration succeeds. A self-signed identity simply leaves the issuer fields empty. Serials come from a counter starting at 100 and incremented on every call. The CA-signed certificates all share one issuer, so giving each a distinct serial avoids duplicate issuer/serial pairs, which the token or the verifier might treat as the same certificate.

The "login" certificate changes meaning slightly. Instead of being client-auth-only, it is a certificate without e-mail protection among its uses, which is what the shared spec can express. What matters for the test is only that it is rejected for encryption despite being the newest certificate. Its validity also changes from 2026 onward to starting one day before now. That guarantees it is already valid and newer than every other certificate except the self-signed one, which starts at the same time, whenever the test runs. The self-signed certificate previously relied on the maker's default validity, and now gets an explicit window from yesterday until five years out.

The token slots, labels and PINs stay as they are; only the identity sources change. I should still check whether anything else uses `CertificateMaker`. If nothing does, the helper and its build entries can probably go. Otherwise the only edit is removing the include and the using-declaration here.

The tests should still pin the existing expectations. Selection lands on `_newer` on the second token. The expired certificate on the third token is skipped even though it is the newest. The self-signed certificate and the one without e-mail protection are never picked. Data encrypted to the chosen certificate decrypts with the key on the token. That behaviour shows the new issuance reproduces what the maker produced.